Several source and test files are not in the project's house layout. Some lines run past the column limit, there are stray blank lines, and trailing comments are misaligned, while some short statements are needlessly wrapped. The code should be reformatted to the consistent style without changing any behaviour, so that later diffs stay about logic rather than whitespace.

In this test-helper file, AddWeights has its whole signature on one line, and the loop body in Weights sits on the same line as its for header. Both lines are longer than the limit. The fix is pure formatting. I break the AddWeights parameter list after the first argument and align the continuation under it. I move the emplace_back onto its own indented line without adding braces, since brace-free single statements are already the style elsewhere. The semantics are untouched: the same loop over records.Count() and the same kSulySubItem lookup.

The other files get the same treatment: wrapped signatures and conditionals, a reflowed ternary, realigned trailing comments, and dropped extra blank lines. A few test assertions are joined back onto one line where that now fits. No test needs to change for behaviour; the existing suite passing unchanged is the check. It is probably worth running the formatter in check mode as well.